Tests for the play field currently reach directly into the totems manager's private-looking members (the request queue, levels, shield mode, selected colour) and read the field's counters through anonymous first/second/third slots. That couples tests to internal layout and makes them hard to read. Tests should instead go through the totems manager's public accessors and use counter groups named for what they hold (quest totals, current level, set-aside), so the intent of each check is clear.

In this test file, the scripted-level and board-play cases read `field->Totems().m_requests` to check the totem call queue. One scripted-level case also reads `field->Counters().second` to count removed tokens. Both spellings are brittle. `m_requests` is a raw member of the totems manager. `second` is a pair/tuple-style slot whose meaning you have to remember. Elsewhere the same cleanup replaces `first`/`second`/`third` with `setAside`/`questTotals`/`level`. It also moves totem state behind `CallQueue()`, `ShieldOn()`, `SelectedColour()`, `SetLevel()` and `BoardGeometry()`. Writes that have no public setter go through a separate test-state helper.

For this file, the job is mechanical but needs exactness. Every `.second` here counts tokens across the quest, so it becomes `questTotals`. The two `m_requests` reads become `CallQueue()`. That accessor still has to compare equal to a `std::deque<int32_t>`, so it should return the deque (or a const reference to it) rather than some wrapper. Otherwise the `EXPECT_EQ` against `std::deque<int32_t>{k.requested}` won't compile or print. The `empty()` check in the swap-goes-back test relies on the same return type.

I'm renaming instead of adding forwarding helpers in the tests. The counters struct itself is being given named fields, so the old names simply go away. No assertion values change. The locked-token test should still see exactly two more removed tokens. The two-line swap should still queue exactly the requested totem. The tests should pin down these unchanged behaviours, now expressed through the public surface.